The display test for a round only checks that the field limit drawn inside the arena's frame is smaller than the whole 320×533 field. That passes for almost any box, even one in the wrong place, flipped vertically, or rounded inward so that field pixels at the edges get clipped. I want the in-play case to pin down the exact scissor box a frame sets in window pixels, and to check that a frame sets exactly one. A regression in the pixel-to-window conversion should then fail the test instead of slipping through.

Right now the loop asks the scene for `FieldInsideTheFrame(320, 533)` and only asserts that its area is below 320 × 533. After that it compares a frame drawn with the real `g_Gl.Scissor` against one drawn with it set to null. None of this looks at what actually reaches GL: the window-pixel box, which way y runs, the rounding, or how often the scissor is called. A wrong scale, a y measured from the top, or a truncation that cuts into the field would all pass, as long as the images still roughly matched.

I'll record every scissor call during the limited frame. `g_Gl.Scissor` is a plain function pointer, so the wrapper has to be a captureless lambda. The list of boxes and the real function therefore live in statics, and the wrapper forwards to the real function so the drawn image is unchanged. I save the real pointer once before the loop, clear the list each pass, and restore the pointer after the unlimited frame.

For the in-play case I derive the expected box from the arena's geometry. The posts are 24 wide from x −10 and from W + 10 − 24, the board is 70 high, and the beam's top sits at 533 + 10 − 24. That gives the field (14, 70)–(306, 519). It scales by 2.4 across and 1280 / 533 down. Because GL's y runs up from the bottom, the lower edge is 533 − 519. Left and bottom are floored and right and top are ceiled, so the box widens to whole window pixels and never clips the field. Width and height are right − x and top − y.

The tutorial lays the frame out differently, so I won't hard-code numbers there. It still gets the image comparison.

I should check whether `FieldInsideTheFrame` is still used anywhere once the test no longer calls it.